When a damaged journal tail is kept beside the file under a name like "<name>.journal.<N>.<why>", the segment scan does not recognise it. The next segment number is then chosen without regard to it, so a later segment can take a number that a kept tail already uses, and a later attempt to keep a damaged tail of that new segment under the same "<why>" would reuse an existing name. Numbering should stay above every number in use, kept tails included, while kept tails are still never loaded as live segments.

Today parse_name strips the prefix, then strips kSetAside if the name ends with it, and requires the rest to be exactly a positive decimal number with no leading zero. Anything else, including a kept tail such as "<name>.journal.7.<why>", yields std::nullopt. So for_each_name skips it, and next_segment_number, which is meant to count set-aside segments too so that no name is used twice, never sees it. A new segment can then be given that number, and if that segment is later kept as damaged under the same reason, the name collides.

Rather than add a second known suffix next to kSetAside, I'll make the rule general: after the digits, the name is either finished, which makes it a live segment, or goes on with a '.', which makes it a file derived from that segment. The flag becomes `segment`, true only when nothing follows the number, and list_segments keeps only those. Set-aside names fall into the non-segment branch as long as kSetAside begins with a dot, which I still need to confirm. Leading zeros, a zero number, a digit followed by something other than a dot, and an overflowing number are all still rejected. A name ending in a bare dot counts as derived, which is harmless. The <map> include appears unused here, so I'll drop it, and the header comment on next_segment_number should mention kept tails.

Tests should check these cases. With "<name>.journal.3.<why>" present, next_segment_number returns above 3, and list_segments leaves that file out. A set-aside segment is still excluded from the list but counted by the numbering. Names like ".journal.03", ".journal.0" and ".journal.3x" are ignored entirely.